The main form reaches everything it depends on through process-wide globals: the shared toolkit used for message boxes, input boxes and cursors; a lazily created settings file with a reset hook; and an application folder with a test-only override. Tests cannot give a form its own settings file, folder or toolkit without touching shared state, and two forms cannot be isolated from each other. I want the form to receive these collaborators when it is created. Settings keys and defaults, skin lookup, the Samples folder and dialogs must keep behaving as they do now.

Today `Form1` calls `tk()` for ownership, message boxes and the mouse pointer. It reads and writes preferences through the free functions `ReadSetting`, `SettingExists` and `WriteSetting`, which sit on a function-local static `Store`. That store builds its `QSettings` on first use from `settingsFilePath()` and is only dropped by `resetSettingsStore()`. `ApplicationFolder()` returns a static override set by `setApplicationFolderForTests`, or the executable directory when no override is set. `ApplySkin` and the Samples button both call it. Every test therefore shares one settings file, one folder and one toolkit, and must remember to reset them.

I will give the form a `Context` reference that carries the toolkit, a settings object, the application folder and a walk turn interval. The constructor stores it in `m_ctx`. Every `tk()` call becomes `m_ctx.toolkit`. `ReportingHandler` takes the toolkit explicitly, so its reporting goes through the same instance. `ApplySkin` takes the folder as a parameter. The PushButton handlers in the other file use `m_ctx.applicationFolder` and pass the toolkit to `BrowseForFolder`. I prefer this to keeping the globals and adding more test overrides beside `setApplicationFolderForTests`. Overrides still leak state between tests, and they never allow two forms with different settings in one process.

Settings become a `SettingsStore` class. Its constructor takes a path and falls back to `defaultFilePath()` when the path is empty, so production keeps the same conf location. The read-only detection and the overlay move into members. The overlay holds values written while the file cannot take them. The behaviour is unchanged: if the file exists but is not a readable regular file, writes go only to the overlay. After a sync with an error, the value stays in the overlay for the session. A successful write removes it. One thing does shift: read-only status is now decided once, at construction, rather than at first use of the global. The key prefix "Quillmere/" is kept so existing files still read correctly.

The form also gets an `m_turns` object built from the toolkit and `walkTurnIntervalMs`. It is passed to `CollectSubfolders`, `RowBatch` and `ListFiles`, which probably use it to yield to the toolkit periodically during long folder walks. Because it is initialised from `context` rather than from `m_ctx`, the order of member initialisation matters less. I still need to check that the header declares `m_ctx` before `m_turns` and `m_files`, so the initialiser list matches the declaration order.

A few details need care. The destructor clears the toolkit owner only if it is still this form, so a later form that claimed ownership keeps it. In `Form_Load`, `DesktopFolder()` must still be evaluated only when "Output Directory" is not stored, so a missing desktop cannot hide the folder the user saved. The defaults for Option1 ("1"), Option2 ("0"), Text2 ("20") and Text3 ("5") stay as they are. Whatever creates `Form1` now has to build the context, and the headers for settings, `ApplySkin` and `ReportingHandler` need matching signatures. Remaining callers of the removed free functions also need a search.

Tests should build a form with a temporary settings path and folder and a fake toolkit. They should confirm that `Text1_Change` writes into that file under the Quillmere group and that a second store on a different path does not see the value. They should check that a read-only path keeps writes in the overlay for the session only. They should check that the skin is looked up under the given folder. Finally, they should confirm that `Text2_Validate` shows its 2047 MB message through the injected toolkit.